Previewing or running a regular-expression replace-all on a long subtitle file is slow. Every record is matched one after another, so on large files the user waits a long time, and a large job can run out of its time budget and fail where a faster pass would have finished. I want regex replacement on big files to finish noticeably faster. The results must be exactly what they are today: the same records, in record order, with the same replaced text. An invalid expression or a spent time budget must still be reported the same way. Small files should behave as they do now.

In regex mode, `ListReplacements` takes the shared expression from `Regex()` and starts a `TRegexRunLimit` with `FRegexBudgetMs`. It then walks every record from 1 to `RecordCount()`, calling `ReplaceIn` on each record's content. Each hit goes into `RecNos` and `Texts`, and `limit.Fail()` is called once `IsSpent()` reports true. The whole cost is one long serial loop, so large files are slow. The non-regex modes use `TextMatches` and `ReplacedText`, which are cheaper, so I leave that path alone.

I'll move the regex path into its own `ListRegexReplacements` and declare it in the header next to `ListReplacements`. Once there are `SideBySideRecords` (4000) records or more, it splits the records at `count / 2` and runs both halves through `RunSideBySide` from core/SideBySide.h. Below that size, one range covers everything. Splitting into just two halves keeps the merge simple: the first half writes straight into `listed`, the second half writes into `second`, and I append `second` afterwards. Record order is kept without any sorting.

Each half builds its own `TUserRegex` from `FFindText` and `FCaseSensitive` rather than sharing the member one, because a matcher probably carries per-match state that two threads must not touch at once. I still call `Regex()` first so that an invalid expression fails before any work starts, just as it does today. I also copy every record's text into a `QStringList` up front. That way neither worker reads the table while running; whether the table's accessors could cope with two readers at once is something I don't want to depend on.

The time budget needs care. Both halves check the same `limit`. On overrun a worker just returns false instead of calling `Fail()`, since `Fail()` probably throws and I don't want an exception leaving a worker. After both halves finish, I call `limit.Fail()` on the caller's side if either half stopped early. `secondDone` starts as true so that the single-range case depends only on the first half. `IsSpent()` is now read from two threads at once, so I still need to check that it does nothing but read. When `limit.Fail()` throws, the partial results are thrown away, which matches the old behaviour. In the non-regex loop I call `RecordCount()` directly in the loop condition; it is the same walk as before.

Tests should check that, for files of 3999 and 4000 records, the listed record numbers and texts match what the serial loop produces, in ascending record order, including matches on both sides of the middle. A file with no matches should give empty lists. An invalid pattern should fail before any matching happens. An expression that exceeds the budget should still fail, whether the overrun happens in the first half or the second. Case sensitivity should carry over into both halves.